The tray calendar can show month, day, weekday, clock and other icons, but there is no way to show the current moon phase. Add an optional moon-phase tray icon, controlled like the other display options, that appears and disappears cleanly with the rest.

Today RefreshTrayIcons bundles the display choices into a struct of Shows(...) flags plus the week scheme, and hands it to BuildTrayRow, which returns the icons to place. DeleteShownIcons removes each optional icon only when its option is enabled. A moon option therefore needs two touches here. I pass Shows(OptionBox::kMoon) to BuildTrayRow as a new trailing field of the choices struct, after WeekSchemeFromMethod(state_.weekRule), so the existing positional fields keep their order. I also delete kMoonIcon in DeleteShownIcons under the same condition, next to the weekday icon.

Elsewhere I still need to add the kMoon option box, the kMoonIcon id, the new field on the choices struct, and the phase calculation and icon in BuildTrayRow. Deletion is gated on the current option state, so I need to check that toggling kMoon tears down the icons before the flag flips, or the moon icon could be left behind. Tests should confirm that the moon icon appears in the row only when the flag is set, and that it is removed again when icons are cleared.